The dictionary builder writes its records straight to a descriptor it copies out of the replacement at the start. It then tells the replacement, in a separate call, how many bytes went out. The two can drift apart, and the builder has to know which file the replacement writes to. Closing the new file has a failure step of its own, and a failure to name the file is filed under the rename. The bytes should reach the new version only through the replacement, and each failure should carry a step that says what actually went wrong. The messages users see must stay as they are.

Today BeginDictionary copies dictionary.descriptor into records.descriptor. WriteRecordsOut writes the buffer with WriteOut and then calls StartWriteback with the size, which counts the bytes and may start writeback. Progress likewise carries kStandardOutput in its own descriptor field, set in main. So Output holds a descriptor only because someone set it earlier. Replacement keeps a descriptor field that must agree with newFile or oldFile, depending on the road. If the write fails, Fail runs before the count is updated, and nothing ties the count to what was really written.

I want the replacement to do its own writing. A call that takes the bytes and size writes them to the new version, picks newFile or the stream's oldFile from the road, adds to `written`, and starts writeback on a new file that is to be renamed. Then Replacement needs no descriptor field and Output needs none either: WriteOut takes the descriptor as an argument, and PrintClosingText writes to kStandardOutput directly. I could keep records.descriptor and copy it more carefully, but that keeps the duplicated state that causes the problem. WriteRecordsOut must still empty the buffer even when the write fails, as WriteOut does.

For the steps, closing the new file is really the end of writing it, so kClose folds into kWrite. FailureMessage already gave both kCannotWrite, so nothing a user reads changes there. A failure to name the file gets its own kName, which still maps to kCannotReplace like kRename. I also want every call to return an empty ReplacementError on success instead of some step with a zero reason, so PutInPlace on both platforms, EndStream and CopyOverOldFile return {} when nothing failed. CopyOverOldFile tracks a plain errno and labels it kWrite at the end. When opening the old file fails, it deletes the temporary file and returns kCreate early.

Tests should pin down several things. A failing dictionary write reports kCannotWrite with kDictionaryName. A close failure in PutInPlace still reads as "cannot write", and a naming failure as "cannot replace". `written` equals the bytes handed over on every road. A copy-road open failure leaves no temporary file behind.